Today the only record of a run's serial traffic is the verbose trace on standard error, which is easy to lose and awkward to keep. Users want a `--log FILE` option that appends each run's traffic to a file. Each run should start with a header line when the port opens. After that, every frame sent and every byte received should be written as it happens, so a record survives even if the run fails partway.

The option table already has `verbose`, which prints frames and bytes with times on standard error. `readValues` fills `Options` from the parser, reading `port` and `speed` as text before parsing the numeric values. Nothing there gives a persistent record. The `TrafficLog` class does the writing: header on `begin`, a timestamped hex line per event, unbuffered, and on failure it reports once and carries on. `DriveSession` builds one with `TrafficLog::toFile` when `options.logFile` is non-empty and hands it to the port. So on the command-line side I only need to declare the option with a `FILE` value name and copy `value("log")` into `o.logFile`.

I store the path as plain text and leave it unvalidated. An empty value then means "no log", which matches the comment on the field. Open errors surface later through `fail` instead of aborting parsing, so a bad path doesn't stop the work. Whether the help text wording fits the other options' style still needs a look. A test should check that `--log path` sets `logFile`, that omitting it leaves it empty, and that a second run appends rather than truncates.